Asking a vertex for its adjacent edges through KI_idcoen with KI_ADJ_EDGES returns nothing, even though the vertex is an end of one or more edges. Vertex-to-edge adjacency queries need to return every edge that meets the vertex, with no edge listed twice.

Today build creates each edge with add(k, e), records it in of_object, and appends it to the body's edges list. It never adds the edge to the entities at its two ends. KI_idcoen's KI_ADJ_EDGES case only returns tags_of(e->edges) for loops and bodies, plus a separate path for faces. A vertex falls through and gets an empty result. To fix it I will append the new edge to k.entities[e.ends[0]].edges and, only when e.ends[1] differs, to the other end as well. That way a closed edge whose two ends are the same vertex is listed once. Then KI_CLASS_VERTEX joins loop and body in returning its own edges list.

I could instead scan every edge at query time, but each vertex already has an edges vector, so filling it during build is cheaper and matches the other classes. I still need to check that nothing else reads a vertex's edges and assumes it is empty. A test should cover three cases: a vertex shared by several edges returns all of them, a closed edge's single vertex returns that edge exactly once, and loop and body results are unchanged.